The simulation can only add a recorded device's twin from a "replay@FILE"-style spec, which means the recording has to be in a file on disk. I want to add a twin straight from a recording's text I already hold in memory. Errors should name the recording. The twin should behave exactly like one added from a file, including reattaching after a reset.

Right now `Simulation::add` handles the replay branch by building a twin with `MakeRecordedTwin` from a file path and then attaching it inline. It calls `backend_.attach` to get the path, installs a reset listener that calls `backend_.detachFor(backend_.pathOf(raw), kReattachDelayMs)` through a raw pointer, and pushes the twin onto `bridges_`. Nothing outside `add` can reach that attach sequence. So a caller holding recording text would have to write a temporary file just to get through the spec parser.

I'll move the attach-and-listen steps into a private `attachTwin` helper so both paths share them. Copying them into a second place risks the reset behaviour drifting apart later. Then a public `addRecording(text, name, error)` builds its twin with `MakeRecordedTwinFromText`, passing the clock, and hands it to that helper. A null twin returns an empty string and leaves `error` as the builder set it, the same as `add` does. The header needs the declarations. A test should check that a twin added from text gets attached and ends up in `bridges()`. It should also check that malformed text returns an empty path with an error mentioning `name`.